When another program rewrites engines.dat while this application is open, the Search Categories pane keeps showing the old catalogue until the user reloads it by hand. The pane should notice such an outside change and, while the window is idle, rebuild its tree. It should keep the open rows and the current selection, and tell the user in the status memo that the file was reloaded. A file that cannot be read should be reported once, not over and over.

Today LoadEngineTree() reads engines.dat and rebuilds the Sites tree with PanelStatus, and that happens only when it is called. Nothing watches the file afterwards, so the pane goes stale after an outside edit. The data module is gaining a stamp of the contents last read or written (EnginesChangedOnDisk, ChangeEngines), so I can tell "changed on disk" apart from our own saves. The pane needs a QFileSystemWatcher on the file and on its folder. Watching the folder matters because an atomic save is a new file followed by a rename, and the file may also be missing at first. Events come in bursts and may arrive while a dialog is open, so I'll route them through a single-shot QTimer that rechecks and waits until the app is idle before reading.

To avoid repeating an error for an unreadable file on every folder event, I keep a FileStamp m_lastSeen. LoadEngineTree records it before loading, so a failure is reported there and not again on the idle check. The rebuild itself (reloadTree) must save the expanded rows and the current row as text paths and restore them, with m_expandingAll set so that collapseSiblings doesn't fire.

A change triggered from a tree check may force a reread. That rebuild has to be queued, because the row whose change event led there must outlive that event. Tests should pin down three things. An outside write rebuilds the tree, keeps expansion and selection, and adds EnginesReloadedText to the memo once. Our own SaveEngines triggers nothing. An unreadable file is reported a single time.